When the app runs from a temporary copy and starts the installed copy to take over, the running copy still holds the one-run-per-user claim. The installed copy then finds itself treated as a second run and does not come up properly. The handover should pass the claim along, so the installed copy owns the run. If starting it fails, the original run should hold the claim again.

Today WindowRun builds the window's MainWindowServices with installations, launcher, messages and answerWaitingRuns, and nothing about the SingleRun claim. So when frmMain starts the installed application and hands over, this process keeps its claim. The installed copy claims the run as it starts, and it probably gets told it is the second run. The services struct is gaining a ClaimHandOver field. I fill it with two lambdas over singleRun. One is release, which calls singleRun.release() just before starting the other copy. The other is claimAgain, which calls singleRun.claim(!app.isSilent) and reports success unless the result is SingleRun::Claim::Second.

I prefer passing these lambdas to handing frmMain the SingleRun itself, because it keeps the window testable with a fake. For claimAgain, the claim follows this run's silent mode, which is why app is captured. An edge case is that another run may grab the claim in the gap, and claimAgain then reports failure. Tests should set onStartApplication to fail and check that the claim is taken again. They should also check that a successful start leaves it released.